Running a computation from the main window saves the project first, and that save drops the "$" comment lines a hand-written project file carries. Every bundled example has such lines explaining itself. After one run, the user's notes are gone from their own file. A run should save the edited data and keep those comment lines as they were.

A run through CompRunClick writes the project to disk before the analysis starts, so the rewritten file is what the user keeps. The save regenerates the file from the in-memory data. Anything the reader did not hold, the "$" comment lines, probably never reaches the writer and is lost. The project-file layer is where the comments must be remembered. It should keep them on open, write them back after the data it writes, and have a fresh project carry none. The same round trip should then hold for SaveAs and for the pre-run save without the main form doing anything special. I still need to check that the run path really goes through that shared save.

At the form level, the test should copy an example to "commented.tmx", note its "$" lines (at least three), and change the title so the save has real work to do. It then marks the project modified, runs, and expects only the completion message. Afterwards the file must start with the new TITLE line and contain the same comment lines in order. The writer ends lines with CR LF, so each comment read back by splitting on LF needs its trailing CR chopped before comparing.